The agent's run file and the service's run file each carry their own copy of the key-loading loop, which ticks the key-loading timer until the keys are in or a stop signal arrives. The agent also keeps a private class that blocks SIGINT and SIGTERM and waits for them. The service already takes a stop-signal class from its own area. Two copies of the same headless start-up behaviour can drift apart. Both headless programs should share one stop-signal facility and one key-loading wait. Their behaviour should stay the same.

In the agent's run file, TStopSignals blocks SIGINT and SIGTERM in the calling thread and in every thread started after it. It restores the earlier mask on destruction. Its Wait uses sigtimedwait and returns the signal, or 0 on timeout. Next to it sits LoadKeysWhenReachable. It starts at TProgramCore::FirstLoadKeysTick, waits that long for a stop signal and returns false if one comes. Otherwise it calls TickLoadKeys and returns true when no retry is given, or loops with the retry delay. The service's run file holds the same LoadKeysWhenReachable word for word, and it includes a StopSignals header under service/. So the loop exists twice, and the signal class is probably defined once for the service and once privately in the agent.

I'll move the StopSignals header from service/ to foundation/, because the agent is not part of the service area and should not reach into it. I'll also put the key-loading wait into an app-level HeadlessStart header, since it depends on TProgramCore, which lives in app/. Both run files then include foundation/StopSignals.h and app/HeadlessStart.h and drop their local copies. The StopSignals source file only needs its include path changed.

The behaviour I must keep is the timing and the exit: a stop signal during any wait returns false at once, with no further tick. The first wait uses FirstLoadKeysTick. Each later wait uses the retry the core gives. The agent's private class and the shared one probably match, but before I delete the private one I should confirm the foundation version has the same Wait contract, returning 0 on timeout. A test should raise SIGTERM during the wait and check that it ends with false. It should also check that a core needing no retry ends with true after one tick. I'm also tidying the tests: the two hand-written loopback-port helpers become one fixture, FreeLoopbackPort, used by both the service ground and the main-window test.